Today `vqctl detect` exits with status 1 for every run that does not finish. Status 1 also means "diff found differences", and it does not tell "more spots than the camera can list" apart from "the camera ended with an error". Scripts need a distinct exit status for each of these ends.

Right now the VqctlExit namespace gives Differs = 1 two jobs: diff found differences, and detect ended in something other than finished. Detect turns a non-Done outcome into an exit code through Translate. An unfinished run comes back from CameraSession::Detect as Status::Differs, so it shares code 1 with diff. A caller cannot tell "Number of detect is over." from "Detect error". I'm adding two codes, DetectOver = 80 and DetectError = 81. I'm not reusing 1, and not picking anything in the range the other exits use. Then I'll narrow the Differs comment to diff only. I'm not adding new Outcome statuses for these ends. Detect already has endState, so when the status is Differs it can choose by state: TooMany gives DetectOver, and any other unfinished end gives DetectError.

Along the way the session begins to refuse the spot list after an unfinished run with a new EarlierSpots outcome, and Translate needs a case for it. I'm mapping it to DetectError as well. The test should check each end: state 0 gives 0 and lists spots, state 2 gives 80, and state 3 gives 81, the last two each printing only its end message.